The uninstall trust test that leaves another program's keys in place spells out this installation's App Paths and Uninstall keys by joining path fragments by hand, both where it creates them and where it checks they are gone. These spellings can drift apart from the key names the rest of the tests use. The test should refer to this installation's program and product keys the same way everywhere, so one name change cannot break it quietly.

Today keys_of_another_program_named_in_the_record_stay builds the installation's own keys as appPaths + "\\Velmo.exe" and uninstall + "\\Velmo". It does this twice: once when writing the default value and the UninstallString, and again in the loop that expects both keys to be gone after the uninstall. The other program's keys are also built from appPaths and uninstall, so those locals have to stay. Only the two spellings that mean "this installation's key" are copies of a name that probably has a single definition already, kProgramKey and kProductKey. That is worth a look before I switch to them.

I am using the named keys and not another local variable. A local would still repeat the string, and it would not stop it from disagreeing with what other tests, or the setup itself, call these keys. The assertions do not change. The test writes the same values and expects the keys to be gone, so if the names match the old joins, the test's meaning stays the same. I should check that they really match, including the exe name and product name. Otherwise the test would pass or fail for a different reason.

The same tidy-up happens in the end-to-end helpers. The check that the run ended without a message and without a child process is folded into ExpectRunEnded. ExpectSuccessfulRun with Started::Nothing now uses it, and the wizard test uses ExpectSuccessfulRun. Note that this drops the explicit 90000 timeout in favour of ExpectEndsWithoutMessage's default.